The toplevel can look up a binding and call a property, but interpreted code needs more than that at run time. It also has to read, write, construct, test and delete properties through their bindings, and fall back to dynamic lookup when there is no binding. It needs instanceof, the plus operator, accessor calls, XML type checks and method closures. Until the toplevel provides these, many opcodes cannot execute, so these operations are needed with the usual AVM error codes.

Right now the toplevel exposes getBinding, callproperty, op_call, op_construct and coerce. Everything else the interpreter needs in the environment layer has no toplevel primitive to build on. That includes initproperty, getsuper, delproperty and the late-bound index accessors. I want the toplevel to own the common shape: resolve the name through the binding in the vtable's traits, and go dynamic otherwise. The environment methods can then pick the vtable (the object's own, the base type's for super access, the initialiser's for constants) and delegate. The same convention as callproperty applies, so constructprop takes argv[0] as the base. callGetter and callSetter are split out because accessor bindings come up on get, set and super paths alike. A missing getter gives 1077 and a missing setter gives 1074. instanceof returns a boolean atom so the interpreter can push it directly. canSetProperty sits beside setproperty, probably for cases where the caller must reject read-only or constant slots before writing.

Method closures belong to a class layer the toplevel should not depend on. I therefore use a static function-pointer hook, methodClosureMaker, that the layer installs. methodClosure raises VerifyError 1107 while the hook is unset, rather than pulling the class code into the toplevel. Edge cases I need to cover: getting and calling through a getter with no getter, and setting through a setter with no setter. Also add2 with strings, numbers and XML operands, which is why isXMLorXMLList exists, plus delete on fixed versus dynamic properties. Tests should pin down 1074, 1077 and 1107, and instanceof along the prototype chain.